The handler that answers one simulation request has grown into a single long method. It parses the request, runs the pre-commands, loads the netlist either directly or through a temporary file in a private directory, reports load failures, runs the commands, harvests results and responds. That makes it hard to read and hard to change safely, because the early returns for each failure path are spread through one large body. I want it restructured into readable pieces. Every request must still be answered exactly as it is today, with the same messages, logs, timings and success flags.

Today the request handler decodes the text and, right after recording parse timing, does everything else inline. It resets the state and checks the netlist ends with .end. It walks the pre-commands, treating a "chdir:" prefix as the directory to read the netlist from and running the rest. It replaces the engine if a pre-command made ngspice exit, then sends "remcirc". Then comes either a long temp-file branch with its own fail lambda, RAII guards for the private directory and symlink, a write and a "source" command, or a plain circ call. After that it builds a load-failure answer from the log tail and runs the commands with a command_failed flag. Finally it harvests, destroys and responds. The length is the problem: the failure exits of the temp-file branch sit several levels deep, and the flag logic for the commands is easy to misread.

I split it along the existing seams. The handler keeps decoding and parse timing, then hands the decoded request to serve_request, which owns the whole answer for one request. Pre-command handling becomes run_pre_commands, which returns the optional directory. The temp-file branch becomes source_via_private_dir, returning Result<int, std::string>: ngspice's return code, or the message explaining why the file could not be set up. That lets serve_request handle every setup failure in one place. It stamps circ_ns, copies the log, appends the message and responds, just as the old fail lambda did. The direct path wraps lib.circ's int in the same Result so both paths meet at one check. I keep the RemoveDir and RemoveLink guards inside the new function. Their lifetimes then end when it returns, which is after the unlink of the netlist file, the same order as before.

The load failure moves to answer_load_failure, taking the id, return code, log offset and timing. The text is unchanged, including the optional " (ngspice: ...)" suffix. Command running becomes run_commands, returning true when all ran and none made ngspice exit. This inverts command_failed, and I have to keep the exact semantics. An exit request before a command stops the loop with false. A nonzero rc records the message into first_error if none is set yet, and into the log, and returns false. After the loop, a late exit request still yields false. run_and_answer then uses commands_ran in place of !command_failed for the harvest and for the success flag.

I could have kept the lambda and only pulled out the command loop. But the lambda captures timing, state and circ_start, and moving it intact would leave the deepest nesting in place. A Result carrying a string is the smallest shape that keeps the messages identical.

Edge cases to watch. The error path in serve_request moves the error out of loaded after copying it into the log, so the log entry is taken first. fs_write timing is still only recorded when the write succeeds. circ timing is not added to totals on a setup failure, matching the old early return. A NUL in the directory still fails before any filesystem work. The engine reload still happens between pre-commands and remcirc. Both engine_.lib and engine_.state need reading after that reload rather than through references taken before it. So the helpers fetch them fresh, and serve_request's state reference probably needs checking against how reload_engine replaces the state.

Tests should pin the behaviours at the boundaries. A chdir to a directory with blanks loads through quoted "source". A failing symlink or NUL path answers with the exact message and that message appended to the log. A load rc of nonzero includes the ngspice reason. A command failure sets first_error, skips harvest and reports failure. An exit requested by the last command also reports failure without harvesting.